The player can only be driven from its own window or followed by MIDI time code. A show operator wants to steer it from elsewhere, with an OSC remote and with MIDI Machine Control commands from a workstation. A Locate sent while the workstation is stopped should put the matching frame on screen and hold it there. Subscribers to the remote should hear what the player is doing. Both should follow the user's saved remote settings, including the Machine Control device number.

Today PlayerParams carries the sync mode and the MTC port name, and nothing more about remote control. The MTC reader thread is built from the clock, the command queue, the port and the timecode, so it cannot tell which Machine Control device id to answer to. Once the player is running, the metronome switch is followed only inside _handle_settings_updates, where overlay_states is parsed in place and the click is started or stopped there. A remote that toggles the metronome would need that same logic, so I move it into _follow_metronome_switch and call it from both places rather than copy it.

I add a RemoteSettings member to PlayerParams, filled from the user settings file, and pass its mmc_device_id into the MTC reader. The OSC server becomes an owned member, remote_server_, started by _start_remote once the sync mode is set up. Remote requests arrive as a new remote kind of PlayerCommand on the existing command queue and go through _apply_remote. That keeps every change of state on the player thread instead of letting the server thread touch the transport. _remote_context() probably gives the action layer a read-only view of the player. In each tick, when the server exists, _publish_remote_feedback reports the due time, the display time and the context work.

Edge cases: the server may be off, so feedback is skipped when it is null. The refactor must keep the log lines and the re-sending of beats when the metronome turns on. The test drives an MMC Locate to 01:00:10:00 at 25 fps over a JACK MIDI port, with the origin shown as 01:00:05:00. It checks the log line, that frame 125 is on screen, and that playback stays paused.